Today every network run carries exactly one stream. For a stereo signal, each frame therefore needs two separate passes through the encoder and the two decoders, one per channel. We want two streams, such as two channels, to be able to go through a single run together, while single-stream callers keep working as before. The shared model sessions must support both the one-stream and the two-stream case without the runtime having to replan shapes while running. Sharing one set of sessions across threads must keep working too.

Right now the model sessions header holds one Ort::Session each for the encoder, the ERB decoder and the DF decoder. The accessors return those sessions. Opening a set creates all three with a single set of options: one intra-op thread, full graph optimization. Each one is checked against the tensor-name contract. Nothing fixes the networks' batch dimension, so the runtime has to work out shapes from whatever comes in.

I want the batch dimension fixed at creation time, so every shape is planned once. A single session with a free batch dimension would accept either count. But it would leave planning to run time, and that costs time on the audio thread. So I open each network twice. One copy has the "batch" dimension overridden to 1 and the other to 2, using AddFreeDimensionOverrideByName on separate SessionOptions. I keep them in a fixed array of two sets, with maxStreams set to 2. The accessors take a stream count that defaults to 1, which keeps existing callers unchanged. The count is used as an index, so it must be 1 or 2. I document that in the header rather than checking it. The runner clamps its count to that range.

Opening must now fail cleanly for either count. That means checking for a missing source and checking the names for each set. Loading also gets slower, because every network is opened twice. The runner then needs buffers scaled by the stream count and a per-stream reset. The channel engine needs its frame work split so that two channels' requests can be batched. A test should open both sets from the same sources and check that each accessor returns a valid session. It should also check that a two-stream run matches two one-stream runs on the same inputs, and that a model with the wrong names is still rejected.